Today, when the mouse is offline, an apply stores nothing, so a profile switch or an edit made while it is unplugged can be lost if the app exits. Also, a setting the mouse itself reports while an apply is still sending (such as a DPI level change) is dropped afterwards: the stored copy of what the mouse holds no longer has it, so the next apply sends it back. Both should be kept.

Right now apply() returns straight away when hooks_.offline() is true, so saveStore never runs and the user's profile selection and edits live only in memory. I want the offline path to call saveStore instead. Nothing is sent, so due_ and fullUpload_ stay as they are. I also want an early return when the list is empty, because the store may not be loaded yet and there is nothing to send or save. The offline test should now expect one save, with the current index stored as 1.

The second problem is in acceptDeviceChange. It copies the field's bytes into applied_, but while an apply is sending, applied_ is overwritten with the snapshot at the end, so the mouse's report is lost. Then changedGroups sees a difference and resends it. Blocking the accept until the apply finishes would be worse, so under the list's lock I keep an applying_ flag. I record each accepted field with its bytes and replay them onto the new applied_ before clearing the flag. A test should inject a DPI report during the send's sleep, then check that appliedCopy keeps it and that the next apply sends only the opening.